Registering a hand-back on a box that has not yet been made a number box silently does nothing. The wanted outcome is that a typed value is applied however the box is left (Tab, Enter, a click elsewhere), whatever order the screen sets the box up in.

Right now `whenAppliedOrRefused` stores `apply` only if `filterOf(box)` already finds a `NumberBoxFilter`. Otherwise the call is dropped without a sign. `whenApplied` sits just above it and probably goes through it. Screens like the price and margin boxes now want "however the box is left" behaviour, and it only works if `makeNumberBox` happened to run first. I could require callers to keep that order or hold pending hand-backs aside. Both are fragile. Instead, when no filter exists I make the box a number box on the spot. I use the kind in its `bxNumberKind` property if one is set, else `NumberKind::Number`, since an amount is the common case. Then I set `m_apply` on the filter I now know exists.

The edge case is a screen that later calls `makeNumberBox` with its real kind, such as `Whole`. I still need to check that `makeNumberBox` reuses an existing filter: it should update the kind without installing a second filter or clearing `m_apply`. A test should register the hand-back before `makeNumberBox`, then leave the box by Tab and by a click on another box. It should confirm the hand-back runs once and the later kind is honoured.